Report files that the program writes under a fixed name in the current folder are opened the same way as paths the user names. A symbolic link at that name is followed, so the text lands in whatever file the link points to. A device or named pipe there is truncated and written directly. For a name the program chooses, nothing but a plain regular file should ever be overwritten. A link put there while the report is being written must be replaced by the report, not followed.

Today the constructor of OutputFile calls ::stat on the target, which follows links. If what the link names is not a regular file, it is opened with O_TRUNC and written in place. If it is a regular file, fs::canonical resolves the link so that the file behind it gets replaced. That suits a path the user typed, but not a report name the program fixes. I add a Links parameter defaulting to Follow, so existing callers keep their behaviour, and pass Refuse for reports.

Under Refuse I use ::lstat, so a link counts as what it is. A dangling link is then found too, where ::stat would report nothing there. Anything that exists and is not a regular file is refused with a std::system_error: ELOOP for a link, EEXIST for anything else. Refusing early means the in-place branch is never reached under Refuse. I also skip the canonical resolution, so commit replaces the name itself. A link planted between opening and committing then just gets replaced by the new file.

The report wrapper now catches the open failure, hands out a discarding stream, and raises the stored message in publish(). I also look again at the named-staging path. InterruptsHeld should block SIGHUP and SIGPIPE as well as SIGINT and SIGTERM, probably to match whatever set the interrupt removal handles.

The test should run under both staging modes. It should check that a link to a file, a dangling link and a link to /dev/null all throw. The victim must stay intact, and the dangling link's target must not be created. Finally, a link swapped in before commit must end up as a plain file holding the new text.